In the friction test window, a nominal load can be typed but not yet confirmed: no Enter pressed, focus still in the field. Report, Start and Save then ignore it. The report, the results text, the new curve and the earlier curves can end up holding different loads. Each of these actions should take a typed load into account, into every curve. If the text is not a valid load, Start and Report should be refused with the field named, and nothing should start.

Today the nominal load reaches the curves only through the button click handler, which calls nominalLoadToCurves, and presumably through the edit's own confirmation path. FNomLoadTyped records that the user has typed something that has not been confirmed. PrintReport only checks that there are curves. StartTest is not overridden, so it runs the base logic with whatever load was last accepted. SaveSettings calls UpdateSample and the base save. The result is a typed value that shows on screen but is missing from the curves, the report and the new test. I want one helper that runs only when FNomLoadTyped is set. It calls FINomLoad->Confirm(), and if that refuses the text it returns false; the edit probably reports the refusal through refused() and falls back to the last accepted load. If Confirm accepts, the helper clears the flag and pushes the load into every curve. Placing the check at the three entry points keeps the fix in this form, with no change to the base class.

Start and Report stop when the text is refused. Save goes ahead regardless, because a refused load leaves the last accepted one in place to be written. A test should type "4" without Enter and check that the first curve still holds 2. After PrintReport, SNominalLoad, the curve and Memo1 should all show 4. Typing "abc" and pressing Start should give exactly one prompt naming the field's label, add no curve, and put "4" back in the field. Typing "5" and pressing Start should leave both curves at 5.